The 2008 service tests check serialization and probe naming separately. A value is copied through XML without looking at the probes, and a second check later reads a hand-written fragment to confirm the probe names. The 2007 tests already do both in one round trip. The 2008 tests should do the same, so that a wrong probe name is caught on the object actually written.

Right now the 2008 helpers have two separate pieces. `throughXml` writes an object under "e", asks xmllint to accept it, and reads it back, but it never looks at the probes. `expectProbes` then reads a small hand-built document such as `<f:inputs/>` or an empty element, and expects parse before outputXML. That check never runs on the real object under test. The 2007 helper `roundTrip` already does all of it in one pass: it records the probes, writes, runs xmllint, and reads back, expecting outputXML then parse. I want the 2008 tests to use that helper. To do so it has to sit somewhere both suites can reach, and `namespacesOf` should probably move with it.

The prefix differs between the suites, so `roundTrip` will take the full probe name. Each caller then passes `typePrefix + "..."`, including the existing 2007 callers. Once that is in place, the trailing `expectProbes` blocks and Export's local `namespacesOf` lambda are no longer needed. I will also add a round trip of the full Export record, so ExportToApplicationInputData1 is still probed.